Each item in an album's album.json lists only the run's own fields: file, status, size, dimensions and the reason when it was not downloaded. What the owner said about the photo, such as its title, id or other details known from the listing, is never recorded. Anyone reading the record later cannot tell which photo a file was. The record should carry those facts for each item, but only where they are known.

Today itemJson builds each item with JsonObjectText, adding the position, file, status, reason and counts, and then returns the text. The Item struct is getting an ItemFacts member. There is probably already a helper, addFactsTo in metadata/factsjson.h, that fills a QJsonObject with those facts and leaves out the unknown ones. I would rather reuse that helper than write a second field-by-field serializer here, so the record and any other users agree on names and omission rules. The catch is that the record is written as text through JsonObjectText, not through QJsonObject. So I fill a temporary QJsonObject and copy each field across. Strings go through object.add, so they get the record's own escaping. Objects and arrays go through addJson as compact JSON. Any other scalar, such as a number or bool, I render by wrapping it in a one-element array, serializing compactly and stripping the surrounding brackets, because QJsonDocument cannot serialize a bare value.

Keys are converted with toLatin1 on the assumption that fact names are plain ASCII. The facts come after the item's own fields, so existing keys keep their place. QJsonObject iterates in sorted key order, so fact order is stable. A test should check that an item with known facts shows them with the right types, that unknown facts are absent, and that a title with quotes or non-ASCII text round-trips.